When the disk is full and the operator presses "Ok" to add a new boat, the failure message "Deltagaren är inte sparad." appears once, but the boat still shows up in the participant lists as if it were added. Its entry points at a record number that the next boat will take, so the lists and the race file drift apart. The boat should leave the lists instead, and the panel should keep what was typed. Pressing "Ok" again once there is room should add it properly, and it should still be listed after a restart.

Right now `OkButton_Click` catches the write failure and reports it through `showWriteFailure`. It then carries on as if the save worked: it selects the new entry in `lstDeltagare`, calls `VisaListKnappar` and moves focus to the list. `Race::addParticipant` already erases the entry from `entries_` when the record is new. But `saveParticipant` has already put the post into `unsaved_[n]` before rethrowing, so the model still holds a new boat that never reached the file. It would probably come back if the race were saved anew. On the desk side, the list entry, `AntalDeltagare` and the pending list are left as they were, so the next boat gets the same record number the unsaved one appears to own.

I'll let `saveParticipant` make the decision, since it is the single place that knows the write failed. If `n > records_.size()` the boat is new, so I erase its entry and keep nothing unsaved. Otherwise it is a changed boat, and I hold it in `unsaved_` as before. With that, the try/catch in `addParticipant` is no longer needed, and the header comment should describe both cases. I could instead keep the new boat as unsaved and retry it later, but the record-number clash makes that wrong.

In `OkButton_Click`, only when not replacing (`replacing < 0`), I return early through a new helper. The helper takes the entry out of the lists with `showDeletedEntry`, decrements `AntalDeltagare` and focuses `Namn`. Returning early skips the list selection, so the panel should stay open with "Ok" visible and the typed name kept. I should check that `lstPG` goes back to the count it had before "Ok".

The test should pin down several things. The message appears once and the file size is unchanged. `lstDeltagare` still has 3 entries and `lstPG` is back to its count. "Ok" is still visible and `Namn` still reads "Doris". A second "Ok" writes record 4 with that name, and after a restart the list matches. Separately, I'll extend the full-disk finish test to restart and check that the boat is still marked over the line and that a click gives it its time.